When a long text is loaded, or when the colour style or plain-text mode changes, the highlighter computes every line's start state on the UI thread, so the editor stalls on large files. The states should come in from a background thread instead, with nothing visible changing except how soon they are ready.

A long text inserted at once sits in a shared text: its bytes and the per-line entry lengths never change afterwards, because a block copies its own before any edit. A worker thread can read exactly that, but only if the store tells it which lines still lie in that text unchanged. So LineStore needs FirstSharedRun. It walks blocks_ in order, skips empty blocks, and starts the run at the first block whose shared pointer is set. It keeps extending the run while each next block points at the same text and its sharedEntry follows straight on from firstEntry plus the lines counted so far. Any gap, reordering or owned block ends the run.

I could hand the worker the whole block list, but that belongs to the UI thread. A SharedLines hold, made from a shared_ptr to const data, is the only part of the store that crosses threads. Edge cases: a leading owned block has to push firstLine forward, and when no block is shared the result has lines == 0. Tests should cover a fresh insert, an edit in the middle that cuts the run short, a store with no shared text, and a run that starts after owned lines.